The "Gesamtentwicklung" (overall development) dialog's print button, BitBtn4, is disabled, and its tooltip says the printout is not yet available. Users cannot print the table or save it as a PDF. The Buchungsübersicht dialog has the same gap. The printout should be the table as it is shown: the selected account's rows, one column per month, with the heading and the balance row. It should offer printing, a preview and saving as PDF. Rows from other accounts must not appear.

Today the Gesamtentwicklung dialog keeps BitBtn4 disabled with the tooltip "Der Ausdruck ist noch nicht verfügbar", and its test asserts exactly that. The Buchungsübersicht dialog likewise disables DruckBtn and only keeps the rows for later through Uebersicht(). The report printer QtBerichtsdruck already exists and is used elsewhere, for example by the Kontenblatt and print dialogs. So the missing part is the wiring in these dialogs, not the rendering.

I give each dialog a Druck member (a QtBerichtsdruck) and buttons for print, preview and PDF. Each builds its report from the data currently displayed rather than recomputing it. That way the printout matches the view, including the account chosen in the tree. Because Druck exposes Fehler and PdfDateiWaehlen as replaceable callbacks, a test can capture errors and pick a temporary file without a dialog. The pdftotext helper PdfText currently lives in one test file. I move it into a shared qtpdftext.h so both dialog tests can use it. It returns empty when the tool is missing, so the text checks must be conditional.

The test should select "Sparbuch", check that BitBtn4 is enabled, click PdfBtn into a QTemporaryDir, and require no errors and a "%PDF-" header. When text is available, it should contain "Gesamtentwicklung", "Sparbuch", "Saldo (Gewinn und Verlust)", "Anf.-stand", "Gesamt" and "1.000,00", but not "Girokonto". That last check pins down that other accounts stay out. The CLI print tests also gain gesamtentwicklung and buchungsuebersicht cases. Their amount check has to ignore a leading minus and cells that are not amounts, such as booking texts that contain commas.